The test HookedNodeIsCoupledInEveryPass only counts how often the hooked fish is moved during a step, and it checks where the fish ends up. It never checks how far the first pass moves it. A coupling that pulls the fish almost the whole way to the hook in one pass would still pass the test. The test should pin down the size of that first move.

The PassWatcher node records the rod tip's z each time onPositionChanged fires while its rod is set, so the test can confirm sixteen couplings, one a pass. It then compares the fish's final position with rod.previousLine[21] to 1e-4. Nothing constrains the intermediate moves, so a wrong per-pass weight goes unnoticed as long as the passes converge to the same end. I want PassWatcher to also store getPosition() at each move. Recording the full position is better than a single coordinate because it costs the same and leaves room for later checks. Because the rope starts at rest, the first pass does nothing but the coupling, so the fish should move a tenth of the way to the hook and not nine tenths.

In the test, I turn the count check into ASSERT_EQ so that indexing positionAtEachMove[0] is never reached on an empty vector. Then I expect the first recorded x to be start.x − 0.8 within 1e-5. That offset probably follows from the fixture's geometry, and I should confirm it there before relying on it. The final-position checks stay as they are.